The session handshake code reads the process-wide settings object directly for the node certificate path and the standalone flag. That ties the session layer to global start-up state and makes tests mutate globals. It should instead work from options handed to it once start-up is complete.

Today the handshake file includes "settings.h". It reads settings.cert in loadNodeCert to open the node certificate, and it reads settings.standalone in answerRequest to choose between a faked proxy reply and a real voredShake. The tests poke the same global: they set settings.cert before each shake, flip settings.standalone, and reset it in TearDown. This couples the session code to whatever the settings object holds at any moment. The adaptor's open() now builds a SessionOptions from the completed settings and passes it in through setSessionOptions before it registers the /qvo12 route. The session layer exposes sessionOptions() as a function-local static.

So in this file I only swap the include for "session/session_options.h" and read sessionOptions().cert and sessionOptions().standalone. An option struct passed through every call would reach further than needed. A caveat: if anything handshakes before open() sets the options, it sees a default-constructed struct with an empty cert, and loadNodeCert then quietly returns. The tests should route both fields through setSessionOptions. They should check that standalone=true answers locally without a PM socket and that the real path still loads the test node certificate.